The render server lets any connected client drive any model it knows the GUID of. A second client can move the camera, rename or show another client's window. A client that dies after its handshake but before its window opens leaves its half-built model behind. That model then mixes into the next client's model with the same GUID and keeps the application from quitting. Model names also go into window titles at whatever length the client sends. Each model should answer only to the connection that registered it, and an abandoned, never-shown model should disappear when its client dies. Shown names should be bounded.

Today `initRendererForClient` creates an `HXDocument` and a `HalvixController` keyed only by the model string. Every later entry point looks the controller up with `controllerFor(model)` and acts on it. That covers `engineFor`, `prepareRendering`, `setCamera`, `setModelName`, `setBackgroundSettings`, `showMessage`, `setProgress` and `showWindowForModel`. Nothing records which connection performed the handshake, and nothing reacts when that connection goes away. The only thing that removes a model is `closeDocument`, and that needs a window to close.

My plan is to remember the owning connection for each model at the moment the document is first created. I store it in `owners_` as a raw pointer for comparison plus a weak pointer to tell whether it still lives. The pointer alone is not enough: a new connection could be allocated at the same address after the old one dies, and the weak pointer's `expired()` check stops that from matching. A new `controllerForCaller` wraps `controllerFor`. When `caller()` is null, the call comes from inside the application and passes. Otherwise the caller must be the recorded, still-alive owner. A refused call is logged once per connection and model through `firstTime`, so a misbehaving client cannot flood the system log. I switch the call sites listed above to the new lookup. `engineFor` changes too, so `sceneEngineFor` probably inherits the check through it, but I still need to confirm that, along with the mesh and billboard entry points.

For death, `watchOwner` registers one death observer per connection and keeps its id in `watched_`. The observer erases its own entry and calls `ownerDidDie`. That function walks the models owned by the dying connection and drops only those whose controller has no `window()` yet. Models with an open window stay: the controller side also subscribes to the document's disconnect and appends a "no longer connected" notice to its status text. The death callback runs while the connection is still being served. For that reason I don't destroy the dropped controllers inline. I collect them and post an empty lambda holding them to the main loop, so their teardown happens after the connection has finished, when a main loop exists. The destructor must remove any observers still registered on living connections, because the callbacks capture `this`. `closeDocument` must also erase the owner entry so that a later registration of the same GUID starts clean.

I considered checking ownership inside each handler with inline comparisons. One lookup function keeps the rule in a single place, and the handlers already funnel through `controllerFor`.

For names, `setModelName` now passes the text through `shownName`. Names of up to 256 bytes pass unchanged. A longer name is cut at byte 256, stepping back over UTF-8 continuation bytes so a character is never split, and an ellipsis is appended. Separately, the defaults gain a client reply timeout. A client that never answers a call-back would otherwise stall the main thread, and this timeout is what turns such a client into a dead connection that the new cleanup can handle.

Tests should pin down several behaviours:
- A second connection's `setModelName`, `setCamera` and `showWindowForModel` on a foreign model have no effect and log only once.
- A client that dies after the handshake but before `showWindow` leaves `windowCount()` back where it was.
- Re-registering the same GUID afterwards yields a fresh document.
- A client that dies after its window opened keeps the window.
- A 300-byte name whose 257th byte sits inside a multi-byte character is shortened to a whole character plus the ellipsis.
- Destroying the server while a connection lives does not later invoke its observer.